The device picker dialog and the `morvex-cli devices` and `add` commands each have their own code for cleaning a device's strings into a one-line name, for choosing usb.ids names over the device's own strings, and for the sentence that explains why no protocol is suggested. The copies are nearly identical but are maintained apart, so a fix in one can silently miss the other. The picker and the CLI should describe the same device with the same name and the same explanation, from one shared definition. What users see today should not change.

Right now the picker file has an anonymous-namespace `Printable` that takes an optional string, plus `FirstKnown` and `NoSuggestionText`. `DeviceLine` joins vendor and product with a space only when both exist. The CLI side, in namespace `morvex::cli`, exports its own `Printable(const std::string&)`, `DeviceName` and `WhyNoSuggestion`, and these are declared in a cli header that includes `devices/AttachedDevice.h` only for their sake. The logic in the two places matches: control bytes below 0x20 and 0x7F become spaces, blanks at both ends are trimmed, and the vendor and product names fall back from usb.ids to the device's own manufacturer and product. Only the placement differs, and the duplication grew from that.

I'm putting the naming helpers in `devices`. The CLI will call them as `devices::Printable` and `devices::DeviceName` and pull in `devices/DeviceList.h`, so that header is probably where they go, and I need to confirm it declares both. The no-suggestion sentence is UI text, so it becomes an inline `res::WhyNoSuggestion` in the picker texts header. That header then includes `devices/AttachedDevice.h` to get `SuggestionReason`. Keeping it in `cli` would make the picker depend on the command-line library, which points the dependency the wrong way. After the move, `DeviceLine` just appends `devices::DeviceName(device)` behind the gap when the name isn't empty, and `DeviceNote` calls `WhyNoSuggestion`. Because the file already has `using namespace res`, that call resolves with no qualifier, and the `SuggestionReason` using-declaration can go.

There are a few edge cases. The shared `Printable` takes a plain string, so the optional check now belongs inside `DeviceName`, which is how the cli lambda already works. `EntryNames` hands it the usb.ids views, which means the shared version has to accept a string_view or something that converts from one. I also need to check that the old cli-side `std::string(*vendor)` wrapping isn't needed anymore. A name made only of control characters has to keep falling through to the fallback. Both `suggested` and `noMassStorage` still land on the no-mass-storage sentence.

Other work follows from this. The cli header declarations come out. The add command includes the picker texts header and qualifies `res::WhyNoSuggestion`. Tests for `Printable` and `DeviceName` should move to devices, covering control-byte replacement, trimming, an all-blank result that counts as unknown, the fallback to the device's own strings, and joining with a single space. Picker tests should check that `DeviceLine` gives the same name the CLI table prints.